Several places decide on their own whether a field or control value is a number, and they disagree. One leaves out Float, another counts a boolean as a number. I want one shared answer: integer and floating-point types are numbers, and text, booleans and dates are not. A boolean must still test and compare as 1 or 0 and still display as Vrai/Faux.

This file keeps a private estNombre that accepts Int, UInt, LongLong, ULongLong and Double but not Float. texteAffiche in the formats code has its own switch that does include Float. The helper behind comparer and choisir has a third version that also counts Bool. So a Float column can be treated as non-numeric here while it displays as a number elsewhere. I am making one public estNombre in the value helpers with Float and without Bool, and this file includes that header instead of keeping its copy. The local copy probably sits in an anonymous namespace, so it would clash with the global declaration, and it has to go. This file will now treat Float as a number too.

Dropping Bool from the shared test would break comparer and choisir, which rely on true being 1. Those keep a local wrapper that adds Bool back, so their behaviour stays the same. texteAffiche calls estNombre first and still gives "Vrai"/"Faux" for booleans. Tests should cover each type for estNombre and its display text, including digits stored as text, which is not a number. They should also check that choisir picks by a boolean and that maxi treats true as greater than 0.